Each LFO works out its rate again every audio block, even when the rate knob, the sync switch and the host tempo have not moved since the last block. With four LFOs running, this spends an exponential per LFO per block on a value that is almost always unchanged, and it adds up in a plugin that is tuned for a low per-block cost. The rate should only be worked out again when one of its inputs actually changes. Whenever any input differs, even by the smallest amount, the result must be exactly what the rate law gives.

At the moment runBlock calls computeRate (sync, rateControl) on every block and passes the result to phasor.setRate. computeRate depends only on the sync flag, the rate control and phasor.tempo. In free mode it uses getFreeLfoRate. In sync mode it uses the absolute value of getSyncedLfoRate scaled by 1.0001. Those functions are probably the exponential cost the comment has in mind. Nothing else goes into the result, so I can memoise it on those three inputs. I plan to keep the last sync flag, the bit patterns of the control and the tempo, the cached rate and a "known" flag as members. A new non-const blockRate will check them and call computeRate only on a miss.

I compare floats as bits through memcpy rather than with ==. Otherwise -0 and +0 would count as equal, and any input the law could tell apart has to be worked out afresh. The known flag covers the first block, so a zero-initialised cache is never trusted. The cache stays valid across prepare as long as tempo is kept in the compared bits. Still, I should check whether prepare or reset ought to clear it. The header needs cstdint for the bit fields. A test should pin down that repeated blocks with the same inputs give the same rate. It should also check that a one-ulp change in control or tempo, a sign-of-zero change, or toggling sync changes the rate set on the phasor exactly as computeRate would.